The main window's tests reach straight into its controls and setting fields, such as PageCtrl, pnlInsert, UseFileGroups and LastInsertMode. Those members are being hidden behind whole-record settings getters and setters. The tests need to keep checking the same behaviour without relying on the window's internals, so they still compile and still pass once the members are gone.

The shared fixture builds tab captions from form->PageCtrl, and the tests set flags like form->BackupFiles or form->TabsAsSpaces directly. The header now offers Documents()/SetDocuments, Tools()/SetTools and NewPageDefaults()/SetNewPageDefaults, each read and written as a whole record. I mirror the Options dialog: copy the record, change one field through a std::function, and hand it back. That way tests go through the same path the real dialog uses, not a test-only setter for each field. It also keeps each call site to a single readable lambda.

For controls I look them up by object name with findChild. The fixture does this in one templated Child<W> helper instead of adding public accessors the window has no other use for. A missing name must fail loudly. The helper adds EXPECT_NE with the name so the report says which control is missing, though it still returns null. This relies on the controls having object names like "PageCtrl" and "pnlMod", which still needs a check in the layout code. Every test file that touched these members has to switch over, including TabCaptions itself.